The tool can now reach devices through network serial servers via --port rfc2217://HOST:PORT and socket://HOST:PORT, but users cannot discover this. The man page does not mention network ports, and its examples show only local ports. Bash completion on --port offers only local port numbers. Users need to know what each scheme does, how a host is written, and what happens when a server is unreachable or drops the connection. The man page should also mention the ser2net setting that slows transfers.

The man page writer outputs a fixed set of Roff sections. Just before EXAMPLES there is a paragraph about the virtual ports of simulated devices, and none of the sections mention network URLs. The bash completion generator completes the port options with numbers scraped by sed from `pelkar1 ports --json`. Because that is the only source, typing "rfc" after --port completes nothing.

I will add a NETWORK PORTS section before EXAMPLES and put the facts there rather than in the --port help, which stays a one-line pointer to the two schemes. The section says that rfc2217 sets the line to 115200 8N1 with no flow control and purges the server's queues when the port opens. It says socket:// is raw TCP with the line configured at the server, and that HOST is a name, an IPv4 address, or a bracketed IPv6 address. The kSetupTime constant probably holds the 3-second limit, so I should check it before printing that number. The section also says that failing to connect is exit 3, like any port that cannot be opened, and that a dropped connection counts as a lost port, which --repeat reconnects. Finally it recommends ser2net's "chardelay: false". The text goes through Roff(), which should escape the leading dashes and brackets, and the quoted option is already backslash-escaped inside the C++ string. I will also add an rfc2217 example line to the EXAMPLES block.

For completion, I will append the literal words "rfc2217://" and "socket://" to the compgen word list after the command substitution, keeping the shell quoting intact. This lets a user complete the scheme and then type the host. Completing hosts themselves is out of reach. A test should check that the generated man page contains the new section heading and that the completion script lists both schemes for --port.